Saving a round's settlement to the round-record file gets slower as a session goes on, because every key written rewrites the whole file. Recording round 800 should cost about the same as recording round 1, with the saved data reading back the same way.

Today `WriteRoundRecord` calls `WriteIniKey` once for each count and each line of every list. Each of those calls ends by saving the whole file, and it probably loads and parses it first too. A single settlement therefore rewrites the file many times, and the file keeps growing through the session. The total cost grows with every round.

The comment I am adding to `WriteRoundRecord` relies on the file being emptied at each login, with rounds numbered afresh. If that holds, every round's section is new, so I don't need to update anything in place. I can add a method to `classIniFile` that builds the section header and all its `key=value` lines into one text block, then appends it once through `files_.append`. That append path still needs checking in the files port.

The section and key names should be trimmed. Values should stay verbatim, as `WriteIniKey` keeps them. I'll write a `\r\n` before the header, because the file's last line may lack its line break.

A test should cover these cases:
- Appending to a file whose last line has no line break.
- Values with leading or trailing spaces, which must read back intact.
- Earlier sections, which must be left untouched.
- Several rounds in a row, which must all read back correctly.